Float readings in `get`, `monitor` and `heat` output are printed in shortest round-trip form. A reading can therefore show more digits than the stage actually resolves, and the width changes from one sample to the next. Human-readable output should use the precision the stage reports for each value, with a sensible fixed precision for heat temperatures. JSON output stays as it is.

Today `formatFloat(float)` gives the shortest text that round-trips ("25", "25.5", "0.001"). That suits JSON but is poor on screen: a temperature that drifts by noise shows varying digit counts, and monitor columns jump around. The stage can report its resolution through the GetResolution message in mode 0, so the caller can ask for the number of places per value. I'll add an overload taking `decimals`. For 0 to 6 it prints exactly that many places with `%.*f`. For any other count it falls back to at most three places with trailing zeros and a bare point stripped, and it turns "-0" into "0". Non-finite values go through the existing function, so inf and nan render as they do now.

This is an overload rather than a change to `formatFloat(float)`, because `jsonNumber` and the JSON paths must keep round-trip text. The heat limit and rate also keep the shortest form, since the user typed those values. The callers have to change too. `readValue` carries the places in the reading, and `formatReading` uses them for floats and float pairs. The heat messages use two places for the current temperature. Tests should pin down exact rounding at a fixed count (for example 2), the fallback for -1 trimming "25.500" to "25.5", a small negative value giving "0", and non-finite input.